Node's FindFirst and FindAll take a row of positional string arguments: tag, class, id, name and attribute. Call sites have to pad with empty braces, which makes them hard to read and easy to get wrong. Callers should be able to name only the criteria they want. All existing callers, including this fuzz harness, need to move to that form.

Right now this harness calls root.FindAll(elements, QStringLiteral("record")) and read.FindFirst(QStringLiteral("value")). Both pass the tag as the first positional QString. Other callers are worse. They write FindAll(found, {}, {}, {}, nameFrom(text, 3), nameFrom(text, 4), false), and nobody can tell which slot is which without reading the signature. Adding more defaulted QString parameters would not fix that. So I am replacing the positional list with one aggregate, FindCriteria, and filling it with designated initializers such as {.tag = ...}, {.className = ...}, {.id = ...}, {.name = ..., .attribute = ...}. The trailing boolean stays a separate argument.

In this file the change is only mechanical. Each bare tag string becomes {.tag = ...}, and the matching behaviour should not change. Designated initializers must follow the order the fields are declared in, so callers that set both tag and className, or name and attribute, probably have to list them in that order. Helpers that forward the arguments, like findIn, should take a FindCriteria too. The fuzzers, benchmarks and parsers all have to be updated together. Tests should check that a lookup by tag alone still finds the same nodes as before.